The diary can only be protected with the old password cipher, which allows at most eight characters from a narrow set. Users want to choose strong encryption with a real passphrase of any UTF-8 text. The diary must record which protection it uses and open the right key from the typed passphrase. A crash while switching protection must leave the diary readable under either the old or the new setting. A strong diary must never keep its passphrase in "QX.INI".

Today this header offers only IsValidPassword, capped by kMaxPasswordLength, plus reading and writing the scrambled [Security] Password in "QX.INI". The entry store keys everything off a plain password string. A diary therefore has exactly two states, no password or the old cipher, and nothing can say "strong". I plan to describe protection as a cipher plus an optional old password. It is read from a new [Security] Cipher=Strong setting, and otherwise inferred from whether a password is stored. I could keep putting the passphrase in the Password field, but that would leave it in the INI. I could also infer strong mode from the key file existing, but that turns a missing key file into a silent downgrade. Instead, a key file "Diary.key" checks the passphrase, and its absence becomes an error.

Writing the two INI keys needs an order. While Cipher says Strong the password is not read, so towards strong I write Cipher first and then clear the password. Away from strong I write the password first and then Cipher. Either interrupted state decodes to the old or the new protection. Validation depends on the cipher: none accepts only the empty passphrase, compatible needs a non-empty valid password, and strong needs at least one character.

Unlocking returns an empty key for no protection, whatever the passphrase. It throws "Wrong passphrase." on a compatible mismatch and otherwise unwraps the key file. The password-change journal must now carry the cipher, and it still has to load the first format. The entry store should probably take the unlocked key and report strong entries found in a non-strong diary. Tests should pin the INI round trip and the crash states of each write order. They should also cover the wrong-passphrase message and validation at the boundaries.